Creating a new project only works for a local project file. When the target is a project on a database server, creation fails or takes the wrong path. A server project should be created in its own place on that server, and it should be fully built or not there at all. A failure part way through must leave nothing half-made behind.

Today CreateDatabaseFile assumes a file path. It refuses to replace an existing file and then builds the database through a Connection, cleaning up the file and its companions on failure. A server data source does not fit any of that. There is no file to check for, and no companion files to remove. Connection::Open can now attach a server backend when IsServerDataSource is true, so the build callback itself can run against a server unchanged. I branch at the very top of CreateDatabaseFile and hand server paths to a separate helper, so the file logic stays as it is.

The helper first asks PgBackend to create the schema. It then opens a read/write connection with the data source and runs the build inside one transaction. If anything after that throws, I call PgBackend::DropProject to remove the schema again. A DbError from that drop is swallowed so that the original exception is the one rethrown. Two cases need a look. One is whether CreateSchema already refuses an existing project, the way the file path refuses an existing file. The other is that the open here passes no user or password.

A test should check three things. A build that throws leaves no schema behind. The first error, not a drop failure, is what reaches the caller. A successful build yields an openable server project.